Importing a caption file does not check what the chosen path actually is. If it is a link to an endless device, a named pipe nobody writes to, a folder, or simply a huge file, the import should refuse at once. It should not try to read the thing, hang, or fill memory. The error should name the path and say why: either that it is no ordinary file, or that it is larger than a caption file can be. The Design table must stay untouched. Separately, user-defined columns without a caption should be labelled by the name the user gave them, not by their internal prefixed form.

Today FieldCaptionEditor::importFile takes a path, probably opens it and reads the whole content before parsing and writing the row of that file name into Design. A missing file already ends in a DatabaseError, and the existing test keeps that. Nothing, though, seems to look at what kind of object the path points to. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never reaches an end. A folder either fails obscurely or yields nothing useful. A very large file is read fully into memory before anything can object. From a user's point of view that is a frozen dialog or a crash, all for a file picker mistake.

So the checks have to happen before the file is opened, not after a read. I want to stat the target with links followed, because a link to a device must be judged by what it points at. Anything that is not a regular file gets refused with a message that begins with the path, a colon and "keine gewöhnliche Datei". For regular files I compare the size against a fixed upper bound, FieldCaptions::MaxCaptionFileSize. Anything above it is refused with a message starting with the path and "größer als". Making the bound a named constant lets the test build a file exactly one byte over it rather than guessing. Caption files are small text, so a generous bound costs nothing. I could instead read with a cap and stop early, but that still opens the FIFO and blocks, so the stat check must come first. Reading with a limit afterwards is still worth doing, since the file can change between stat and read.

The test should create each hostile case in the temporary directory: a symlink to /dev/zero, a pipe made with mkfifo, a folder and an oversized file. Each must throw a DatabaseError whose message starts as described. The count and total data length of Design must be identical before and after. That last check is what shows nothing was written. A hang would show up as the test never finishing, which is acceptable as a failure signal here.

The second need is in FieldCaptions::displayLabels. User-defined columns carry an internal prefix of the form underscore, group, underscore, name, as in _all_Zaehlernummer or _KLV_Etage. Without a caption line they should show just the part after the second underscore, so "Zaehlernummer". A caption still wins, so _KLV_Etage shows "Stockwerk".

The edge cases matter. "_Vortan_" has nothing after its second underscore, and "_" has no second underscore at all. Both must stay as they are rather than become empty labels. An ordinary name with an underscore inside, like Name_x, must not be touched because it does not start with one. I add these to the existing FirstLineOfAFieldDecides test, so the fallback rule is pinned down next to the caption-wins rule.